On the Reports page, a pie chart with a long legend on its right or left misbehaves when the window is small. At the main window's smallest size, with eight spending categories, the last entry ("n/a") lands in a column the legend was never given room for and is cut to "...". The pie's own slice labels can also run past the chart's edge. Every legend entry should be shown whole, in whole columns, inside the chart, with the legend font kept at 8 points or more. The pie and its labels should shrink to fit the space that is left.

Today `FitSideLegend` sizes a legend that I place by hand beside a pie as follows. It takes the widest shown label plus `kLegendEntryFrame`, and guesses a row height of the font height plus a 6-pixel `kLegendRowGap`. It divides the content height by that row height to get entries per column, then derives the number of columns. The width it asks for is that entry width, or Qt's preferred hint if larger, times the column count. That is then capped at 70% of the content width.

The cut-off "n/a" comes from the column count being too optimistic. Qt's rows are taller than my guess because of its own text margins and the entry's. The legend's contents margins also eat into the height. Qt starts a new column as soon as the next entry would pass the bottom. So when my arithmetic fits exactly one entry more per column than Qt does, the last entry spills into a column I never paid for. I'll raise the row gap to 11, which covers those margins with a pixel to spare. I'll also read the margins with `getContentsMargins` and take the top margin and twice the bottom off the height before dividing.

The width is wrong in both directions. Multiplying the widest entry by the column count is too much for later columns holding short labels. The 70% cap then squeezes everything back, so the several columns don't fit. Instead I'll collect each shown entry's text width in legend order. The first column costs Qt's hint when several columns exist and the hint already exceeds the widest text; otherwise it costs the entry width. Each further column costs its own widest text plus a frame. I read that frame off the hint as hint minus widest text plus a 4-pixel `kLegendColumnGap`, never more than `kLegendEntryFrame`. Before layout the hint is not yet meaningful, so in that case I fall back to the full frame. The cap becomes the larger of 70% of the width and the width minus a 70-pixel `kSmallestPie`, so whole columns win and the pie takes what remains. I keep the legend font untouched; the plot gives way.

Once the legend is wide, the pie's outside marks no longer fit. I'll record each pie's size as drawn in `DrawPie` as a "naturalSize" property, and add a protected `FitPiesTo(plot)` declared in the header. For each pie it finds the widest visible label, the longest arm factor and the largest explode distance. It then solves for the radius at which the mark still fits in half of the pie's share of the plot width. That ratio is clamped between the natural size and the smaller of natural and 0.25. `FitSideLegend` calls it with the plot rect after placing the legend, and with an empty rect on the path where Qt lays the legend out itself. There the zero extent skips the shrink and restores the natural size. Pies with labels hidden keep their natural size, and pies with no recorded size are left as they are. I only call `setPieSize` when the value actually changes, so it doesn't loop through repeated redraws.

Edge cases to watch: no shown entries still returns early before anything is applied. Several pies split the plot width evenly. The index arithmetic for later columns must stop at the entry count.

The test should build a pie with eight category labels, percent-before-label style and a right-hand legend. It runs at several small sizes, including one chosen so exactly one entry is too many for a column, a low wide one, a low narrow one and a roomy one. It should wait until all eight legend texts containing " % " lie inside the chart rect with no "..." anywhere, and check that the legend font stays at least 8 points.